When formatting a card fails, the "Format Failed" message doesn't say why. It should name the volume, give the likely causes (the volume is in use, or Tonvale lacks the rights to unmount and format it) and then append the run's own failure reason, so users can act on it.

The formatter's run already carries a reason string on failure, and the existing fake-formatter test checks that the reason contains the expected part for each failing case. The text shown in the failure box is probably composed somewhere in the UI, and today it does not carry that reason. I want the box text built in one testable place next to the formatter: a static helper on ExfatFormatter that takes the root path and the reason. It starts with "Failed to format <root>." and the generic hint. It appends a blank line and the reason only when the reason is not empty, so an empty reason never leaves a trailing gap.

In FailuresStopTheRunAndSayWhy, for every case where c.ok is false, I'll assert the exact text for "/m/CARD", including the hint wording and the reason at the end. The UI code that shows the box still needs a look so that it calls this helper instead of its own string.